When no print server is running at all and the connection is refused at once, screen printing treats that the same as a server that hangs without answering, so no print dialog appears. The dialog should still be offered, because the user can print to a file. A hung server should still be reported as it is today.

Today the spooler's PrinterNames returns only true or false, with LastError giving the message, and PrinterDiscovery passes a plain ok flag to finished. Callers cannot tell "nobody is listening" apart from "the server went silent". I plan to record on the spooler whether the last failed call ran out of time, exposed as TimedOut. Discovery then reports one of three outcomes: answered, silent or unreachable. The code that handles finished probably still needs a look so that it opens the dialog when the server is unreachable and shows the message box only when it is silent. I prefer this to parsing LastError text, which is fragile.

The existing silent-server spooler test should also assert that TimedOut is true after OpenPrinter fails. A new form test points CUPS_SERVER at a port that has just been freed. It should check that the dialog shows, that the override cursor is cleared and that no message box appears, and then it restores CUPS_SERVER. I am moving the dialog-watching timer into a shared helper so both form tests can use it.